The e2e X window tool only understands a bare X server. It lists the root window's direct children and treats each one as an application window. Under a window manager those children are frames, so the reported id, pid, title and geometry belong to the frame and not the application's window. Tests cannot run against a reparenting window manager, and they cannot see where the frame ends up. The tool should report the real client windows both with and without a window manager, give each window's frame geometry, and let the harness check whether a window manager is running.

Today `List` calls `XQueryTree` on the root window and takes every child as a window of interest. For each one it reads the attributes and translates (0,0) to root coordinates. It reads the pid from `_NET_WM_PID` and the title from `_NET_WM_NAME` or `WM_NAME`, and prints one line. That works when nothing reparents. Under a window manager such as openbox, though, a root child is a frame the manager created. It has no pid or title, and its size includes decorations. The application's window sits a level or more below it. The harness wants to start a shared server with a window manager and test what the helper looks like there, so the tool has to find the client inside each frame.

For that I rely on the ICCCM rule that only a window manager sets `WM_STATE` on the client windows it manages. I search from each root child: if the window itself has `WM_STATE`, it is the client. Otherwise I recurse through its children and take the first one that has the property. If nothing is found at the top level, I fall back to the root child itself, so the bare-server case behaves exactly as before. The depth is capped so an odd tree cannot make the search run long. `XListProperties` gives a cheap presence test without fetching the property data. I could instead have matched on `_NET_WM_PID` or a title, but that would make the harness depend on what the application sets. `WM_STATE` is what window managers themselves use to decide what to manage.

The frame geometry comes from the root child's own attributes, with x and y relative to the root. I add twice the border width to width and height so the outer extent is included. With no window manager the root child and the client are the same window, so the frame columns repeat the client area. Client x, y, width and height keep their old meaning: position translated to the screen, size from the client's own attributes. The new frame columns go after the height and before the title, because the title is the free-text tail. The parser in the harness has to read four more numbers, and `WindowInfo` needs a frame rect so `Window::Frame` can be added.

Windows can disappear during the walk. The error handler already records into `lastError`. I reset it per entry, skip the entry if the client search raised an error, and skip it too if reading the frame's attributes fails. An unmapped frame or override-redirect popup with no `WM_STATE` below it is still listed, as itself, which matches the old behaviour.

For detecting a running window manager, I check whether `_NET_SUPPORTING_WM_CHECK` is on the root window. A compliant manager sets it once it is up. The tool gets a `wm` subcommand: exit 0 when the property is present and 1 when it is absent. That lets the harness poll after launching openbox until the manager is ready, instead of sleeping for a fixed time. The usage message and header comment need the new command and the new column layout.

Tests should check that, on the shared server with a window manager, the helper's listed window has its own pid and title. The frame should enclose the client area, and `Frame` should equal the client rect on the plain server. The `wm` exit code should be 1 on the bare server and 0 once openbox runs.